Once the main window shows a status bar, that bar takes its height from the client area, so the 3D view and the side panel come out shorter than their designed sizes. The window should open tall enough that the view and panel keep their intended dimensions, with the status bar added underneath them.

Right now the TFDoor constructor builds a central widget holding GLSceneViewer1 and the panel in FViewLayout, then calls setCentralWidget. The window's size is probably set to kDesignedClient somewhere, and that value describes only the client area. A QMainWindow status bar is created lazily on the first statusBar() call and gets its space by shrinking the central widget, so the view and panel lose that many pixels of height. The fix is to resize the window to kDesignedClient plus the status bar's sizeHint height, right after the central widget is set up. I am not hard-coding a pixel height, because the hint follows the style and font. Calling statusBar() here also creates the bar early, which is harmless.

Other code that resizes the window or lays out its contents around kDesignedClient still needs a look. If the window is resized to that value later, the bar's height is lost again. A test should build TFDoor and check that the central widget's height matches kDesignedClient's height once the status bar is present.